The HTTP request tests that go over TLS each repeat the same setup: make a temporary directory, write a test CA file into it, point the TLS layer at that file, and remember to clear it at the end. The clearing comes last, so an assertion that stops a test early leaves the trust in place for later tests. I want each test's CA trust set up and torn down in one step, scoped to the test. I also want the HTTPS test to check that a server with an expired certificate gives its own error (HE_CERTIFICATE_EXPIRED) and never receives the request.

Today both HTTPS tests in this file, `RedirectDelayedStartAndHttps` and `HttpsGoesOverTlsAndNeverInTheClear`, build a `TempDir`, create a `TestCa`, write its PEM to `ca.pem`, and pass the path to `SetTlsTrustedCaFile`. Only the last line of each test resets it with `SetTlsTrustedCaFile("")`. The first test has an `ASSERT_EQ` on the request count before that reset. If the assert fails, the test returns early and the trusted CA file stays set for whatever runs next. The proxy test and the updater test in the shell suite use the same pattern, so this is a shared problem and not something to fix in one file.

I'd rather have a single test-support object that owns the temporary directory and the CA, installs the trust when it is constructed, and removes it when it is destroyed. Then cleanup happens however the test exits, and each test needs one declaration instead of three lines plus a trailing reset. The object must still provide `IssueLoopback()`, because the `FakeTlsServer` instances are built from it. One alternative is a gtest fixture with `SetUp`/`TearDown`. But these tests already use plain `TEST`, and the `SChannelAdapter` tests have a small `Trust` struct that can simply hold the new object. A member or local works the same way everywhere. With `SetTlsTrustedCaFile` gone from this file, it no longer needs to include `SChannelAdapter.h` or `TempDir.h`.

While I'm in the HTTPS test, I want to cover the expired-certificate path. I'll start a second `FakeTlsServer` with a loopback certificate issued as already expired. It relays to the same backend, and I'll reuse the same `request` object by only changing its port. The test should require `HE_CERTIFICATE_EXPIRED` specifically, not just any non-`HE_NONE` error. It should also require that the backend's request count is still 1, so nothing crossed the failed handshake. I still need to check that `IssueLoopback` accepts an expired flag, and that the HTTP layer turns the TLS layer's expiry code into that error instead of a generic one. The `SChannelAdapter` tests already check security codes per certificate failure, so probably the mapping is the only missing piece.

One edge case is reusing `request` after a successful send. Its previous response and error have to be replaced by the second `Send()`. The error check covers that. The plain-server check that follows runs through a separate helper, so it doesn't depend on that state.

Other suites change at the same time: the proxy HTTPS test and the updater test switch to the scoped trust. The `SChannelAdapter` suite gains a test showing that the `ORVANE_CA_FILE` variable alone makes a CA trusted, and that the connection fails without it. That test needs its own `TempDir`, because it writes a deployment CA file itself.